When a geometry optimisation step or a displaced run for frequencies starts its SCF from a nearby converged run, only the total density is passed on. For an open-shell molecule this throws away the spin polarisation. The unrestricted search then needs more iterations and can slide into a different state than the reference. The start passed along should keep the alpha and beta densities separate, so open-shell steps resume from the same spin state. Closed-shell runs should behave as before.

Today `compute_scf` takes an optional `const Matrix<double>* start`, described as the total density to start from in place of the superposed atomic densities. Callers collapse the spin channels before passing it. The optimiser sums `last->result.channels[*].density` with `matsum`, and the vibration code and the same-state test use `total_density()`. In the open-shell path the summed matrix then reaches `open_shell_scf` as one `atomic_start`. So the alpha–beta difference of the previous geometry is lost, and UHF starts effectively unpolarised.

I'll declare a `StartDensities` alias, a vector of matrices with one per spin channel, in this header next to `MolecularIntegrals`, and change all three `compute_scf` overloads to take `const StartDensities*`. The defaults stay `nullptr`, so callers with no start are untouched. Callers then pass `result.densities()`. Keeping a pointer to an alias, and not adding a second parameter for the beta density, keeps the signatures uniform and lets the optimiser hold an `std::optional<StartDensities>`. Inside, the closed-shell branch still needs one matrix, so it sums the channels. For the open-shell branch, `open_shell_scf` takes the whole vector by value and moves it into `search_uhf`, which probably needs a matching change. The atomic start there has to become a vector too, likely the atomic density split between the channels; that still needs a look. `matsum` moves from the optimiser into the SCF source, and the header comment on `start` changes to match.

Edge cases: a start with a single channel (closed shell) must give the same matrix as before. A test should show that a slightly displaced open-shell molecule started from the reference densities converges to the same state. The existing `SameState` test should keep passing with `densities()`.